Formulas that read the same column from the same top row down to different depths each read and tally that column again from the top. A common case is running totals or counts in a long sheet, where each row's formula reads a little further down. This makes the work grow with the square of the column's length. The tally of a column already computed for one formula should be reused and extended by later formulas in the calculation, and dropped only when a cell it covers changes.

Today KeptWork shares three things among the formulas of one calculation: area indexes, the results of calls over large areas, and array results. Each is dropped by Forget when a changed cell falls in an area it read, and all of them are emptied by Clear. No column tally is kept, so every formula that tallies a column pays again for every row from the top. I want a map of tallies keyed by sheet, column and top row, the same CellKey tuple the arrays use. A tally records where it ends, so its covered area runs from top down to end on that one column, and Forget can test exactly that area with meetsChange. Clear has to empty the map too.

I am keying by top row rather than by the whole area because a later formula reading further down can start from the kept tally and tally only the rows below its end. KeepTally replaces the entry for an existing key, and it adds a new key only while the map holds fewer than kMaxKeptTallies entries. Tallies that would go past that limit are simply not kept. The caller keeps only tallies of at least kKeepTallyRows rows whose cells had no pending formulas, so a half-computed column is never saved. A test should show that a tally is dropped when a cell in its rows changes and kept when the change falls below its end, that keeping under the same key replaces the old tally, and that Clear empties the map.